The files that make up the assembly database class each carry their own small helpers for turning a value read from the database into a usable result. A null or empty value becomes an empty variant, an empty string or a zero count; anything else becomes an int, a string or a 16-bit count. These helpers are copied under different names, and some places repeat the same logic inline. I want one shared set that every assembly query uses, so that null and empty database values are treated the same way everywhere. That also means a future fix only has to be made once.

In the file that handles assembly numbers, an anonymous-namespace helper called NumberValue returns an empty QVariant when IsNullOrEmpty holds for the value, and otherwise QVariant(value.toInt()). GetAssemblyfromDevID, GetDevIdFromAssNr, GetPrevAssembly and GetNextAssembly all pass their single looked-up value through it. DeleteAssemblyWithDevID does not use it. It builds its count inline: a static_cast to qint16 of either 0 or removed.toInt(), and that count becomes the "D%1" type written back for the 'Z' row.

The device-ID lookup file has the same idea under other names. DeviceIdValue is NumberValue under another name. TextValue maps empty to QString(), and CountValue is the qint16 count. The backfit and ERP-copy files repeat the text case inline with IsNullOrEmpty ? QString() : toString(). There is no bug in any single copy. The trouble is that the copies can drift apart, and a reader has to check every file to be sure "empty" means the same thing everywhere.

I will put the three conversions in one db-layer header and give them names that say what an empty input turns into: NumberOrEmpty, TextOrEmpty and CountOrZero. Each file will include it and drop its private copy. I could instead move them into shell/Misc.h, which these files already include and which provides IsNullOrEmpty. But these helpers are about reading query results, so they belong with the database code rather than the general shell utilities. Keeping them per file, just renamed, would leave the duplication in place. In this file the change comes down to including the header, deleting NumberValue, calling NumberOrEmpty at the four lookup sites, and calling CountOrZero in DeleteAssemblyWithDevID.

The behaviour must not change. NumberOrEmpty has to keep returning an invalid QVariant for null or empty input, never 0. Callers of these QVariant-returning lookups probably check for emptiness to mean "no row", and a 0 would read as a real number. GetDevIdFromAssNr takes its value from rs.Field rather than from SelectFirstValue, but the rule is the same. Text that is present but not numeric still becomes 0 through toInt, as it does now. CountOrZero must return qint16 so the local const keeps its type and the "D%1" text stays the same. The ambiguity error in GetDevIdFromAssNr and the ID ordering in the queries are not touched.

Besides this file, the device-ID lookup, backfit and ERP-copy files switch to the shared helpers. In the device-ID file, the two serial-number lookups differ only in the ExtFlag literal, so while there I can fold them into one private method that takes the flag, with a matching declaration in the class header. I still need to search the rest of the project for other inline IsNullOrEmpty ? ... : toInt()/toString() patterns that should move over too.

Tests should pin the helpers directly. NumberOrEmpty should turn a null QVariant and an empty string into an invalid variant, and turn "42" or 42 into the int 42. TextOrEmpty should give an empty QString for null. CountOrZero should give 0 for null and the right qint16 otherwise. At the class level, GetAssemblyfromDevID for a device with no 'A' row should return an empty variant. DeleteAssemblyWithDevID should relabel the 'Z' row as D followed by the count of existing 'D%' rows, starting from D0.